The producer data that every billing record must carry come only from the file built into the program, and the maintainers have not filled that file in yet. So a test installation, and the command-line tests, cannot make records that name a real producer. We want a way to point the program at a producer file of the same form, for example through an environment variable, so records carry that producer. If the named file is missing or is not producer data, the record must be refused with a clear message, never written without the producer. Tests should cover this through the cancel command.

Today `ProducerData::builtIn()` builds its static value once from `RecordResources::read("producer.json")`, passed through `fromJson` with the version string. Nothing else can supply it. Until that resource holds real values, every record the command line writes carries empty or placeholder producer data. Neither a test installation nor the tests can check that a real producer reaches the record XML.

I plan to have `builtIn()` first read an environment variable, exposed as `ProducerData::FileVariable` so the tests can set it by the same name. If the variable names a path, the JSON comes from that file through `BoundedFile::read`, with a 64 KiB bound and the label "los datos del productor del programa". Otherwise it comes from the resource as before. Both sources go through the same `fromJson`, so the file has exactly the built-in form. I could fall back to the resource when the file cannot be read, but that would let a record go out quietly without the producer the user asked for. So an unreadable file raises the error and the record is refused. The value stays a function-local static computed once, so the variable only takes effect when it is first read in a process. Whether `CliRunner::cli` runs each call in a fresh process, so that each data row sees its own file, still needs a look. The test depends on that.

For the test I use the cancel command. It is the shortest path that writes one new record on an existing chain. I open a `BookDatabase` in a temporary home, issue invoice "1" through a `RecordLedger` with a `FakeClock` set to 2025-11-03, then close it. Today's real clock then falls after that record. I write `Registro.Ini` with the shared `Settings`, set the variable, run `records cancel A-1 --home`, and unset it right after so later tests are not affected. There are three rows. A valid producer file must give status 0 and two records in the first chain, the last containing "RegistroAnulacion" and "Productora de Ensayo, S.L.". A path that does not exist must give status 1 with stderr starting "No se puede leer los datos del productor del programa", and the chain must keep one record. A file holding `[1, 2]` must give status 1 with "Los datos del productor del programa no se pueden leer", probably the message `fromJson` raises, and the chain must also be unchanged.

Counting records through `RecordStore::each` on `chains().first()` shows both parts of the promise: the record is written on success, and nothing is left behind on failure.

One existing row in `cancel_data` also has to change. The "no tax id in Mis datos" case used `MODO=NOVERIFACTU`. In that mode each record and event is now signed, and the new `RecordSigning::open` refuses early when no certificate is configured. That check probably runs before the tax-id check, so the row would stop reaching "Falta el NIF del emisor". Switching it to `MODO=VERIFACTU` keeps it testing what its name says, without needing a certificate.

The new slots `producerFromAFile_data` and `producerFromAFile` also go in the private slots list, after `cancel`, so the test runner picks them up.